When a surface is regenerated after one curve of its network changes slightly, it redoes everything: every edge is cut again, normals are worked out again everywhere, and the outline test is redone for every face. On large networks a small edit costs as much as building from scratch. Regeneration should only redo the work that the edited curves can affect. Edges of untouched curves should keep their splines, and the patches that follow should know which edges actually changed. The resulting surface must be exactly what a full regeneration would give.

Today `Generate` reads the network inputs into one flat vector. If they equal `FNetworkInputs` exactly, it returns early. Otherwise it rebuilds. `KeepFaces` can carry the previous manifold's faces over when the topology matches, but it copies every vertex position and every fresh edge's geometry across. Nothing downstream can tell which edges really moved, so everything is recomputed. The flat vector says that something changed but not which curve. So `NetworkInputs` also has to report where each curve's slice starts, by entry, with the end as the last offset. A `ChangedCurves` helper can then compare each slice against the last generation's using the stored `FNetworkOffsets` and `FNetworkCurves`. When there is no usable previous generation, or the curve list differs, the helper should probably treat every curve as changed.

`KeepFaces` takes that set. Edges of unchanged curves keep their old spline. Others are cut again and compared exactly with `SameSpline`, and only those whose piece really differs go into `FChangedEdges`. Exact comparison, not a tolerance, keeps the result identical to a full rebuild. I also note which vertices moved, since normals need working out again there. Two options break the locality: subdivision patches re-parameterise their sides in place, and `JoinAdjacentEdges` reads past an edge's own piece. In either case every edge must be recut. When faces are not kept at all, `FFacesKept` is false, and `EdgeChanged` must answer true for every edge so later stages stay conservative. `FLoopAreas` caches each face's loop area from the outline test, probably so that faces whose edges did not change can reuse it. The cross-boundary tangent code gets a shared cache of fin directions so directions are worked out once per fin rather than every time they are read.

Tests should pin down three things. First, editing one curve gives output identical to a fresh generation. Second, edges of untouched curves keep their splines. Third, subdivision or joined edges mark every edge as changed, and a topology change falls back to a full rebuild.